The station source reads downloaded artwork files through its own hand-built thread-pool and promise plumbing. Meanwhile the story sheet fetches local covers differently and without the same folder and size rule. Local artwork should be read one shared way, off the calling thread, so every picture follows the same rules and the plumbing is not duplicated.

Today APIStationSource::download handles a local URL itself. It makes a shared QPromise of an optional QByteArray, starts it, and queues a lambda on QThreadPool::globalInstance() that calls artwork::readLocalFile with the path and folder. It then co_awaits the future through QCoroFuture. The story view model's cover fetch needs the same worker-thread read for local covers. Copying this promise dance a second time would spread it around. So I'm adding artwork::readLocalFileOffThread beside readLocalFile, built on the onWorker helper in WorkerTask.h, and calling it from both places.

Here, download keeps its behaviour. The folder is m_localFolder, or OfflineStore's downloads folder when that is empty. A missing result still throws TransportError with ContentAccessDenied. Once the call is swapped, the QCoroFuture, QPromise and QThreadPool includes go. I hold the task in a named local before co_await, because g++ 12 mishandles temporaries that live across a co_await. A test should confirm that a file outside the folder, an empty file, or one over MaxBytes is still rejected, and that a valid file returns its bytes.